The detail view controller exposes its working state as public, writable fields: the font list, the edited text, the overlay, the drag points, the typing and moving flags, and the item itself. Any caller or test can overwrite them. Outside code should only read this state, so the controller alone decides when it changes.

The header now declares this state as public fields, and the font-picker methods in this file (numberOfItemsInSection, cellForItemAt, didSelectItemAt) read fontsArray and activeTextView directly. Tests assign to these fields too. For example, one sets activeTextView by hand rather than going through editing. I want each field to become a private member with a trailing underscore and a const getter of the same name. The item is an exception: it is set from outside, so it also gets a setter, setGif. The alternative is to keep the public fields and rely on convention, but that is the current problem. A separate accessor class would be too much for this.

In this file the only change is the renaming to fontsArray_ and activeTextView_. Behaviour stays the same. Without an edited text, a tap in the picker only reloads it, and marking still compares families. Callers have to change as well. The UI scenario tests should read through gif(), activeTextView(), overlayView() and isTyping(). The picker tests should start editing with textViewDidBeginEditing instead of assigning the field. The test that wrote an unknown family into fontsArray can no longer do so through the public interface, so I drop it. The remaining tests should still check that only the edited text's family is marked and that a tap with nothing edited changes nothing.